The test sources and headers are laid out by hand, and they don't agree with one another. Trailing comments sit after three spaces in one place and two in another. Braced lists are wrapped under their opening brace. Some one-line function bodies pack several statements. Some lines run well past the width the rest of the code keeps to. We want the whole tree to look the same as if the project's formatter had just run over it, with no change in behaviour. That way later changes show only real edits, not whitespace noise.

This file is a test fixture for the passcode coordinator, and it is laid out by hand. The helper that counts lifecycle observers loops over an initializer list of three notification names (did-enter-background, will-enter-foreground, did-finish-launching). The list is wrapped so that each name lines up under the opening brace. Several trailing comments, such as "// Delete", "// Cancel", "// lands on the keypad" and the note on startOffset in the LockRule case struct, sit three spaces after the statement. One EXPECT_TRUE wraps a waitFor lambda that checks the keychain's inactivity duration against "10", and it runs past the column limit the rest of the code keeps to.

None of this is a bug. The issue is drift: the same kind of construct gets formatted differently from file to file. The application header aligns its comment column with extra spaces. The application test packs two statements into single-line method bodies. The OneDrive tests leave long argument lists unwrapped. A reviewer then cannot tell layout changes apart from real edits.

I'll bring everything into the shape the formatter gives, not just tidy the lines that look worst. Trailing comments get a single space before "//". A long braced list breaks right after the colon in a range-for and fills lines to the limit with a fixed indent instead of aligning under the brace. A call that overflows wraps its argument onto the next line. In the sibling files, a short function body with more than one statement is expanded onto separate lines. Hand-aligning again would only drift again, and the goal is that the next run of the tool changes nothing. The header's column of aligned comments also shifts, because the widest declaration now sets the column with a single space.

The edge cases are places where reformatting could change meaning. A comment that moves must stay on the same statement. The three clickCancelOrDelete calls in the cancelled-setup test each keep their own note. Re-wrapping the waitFor lambda must not alter the compared string. The notification list must keep its members, because both the observer count and the expected notification sequences in the application test depend on the names given. The same caution applies to the other test files and the header that change in the same pass: only whitespace and line breaks may move. Any remaining file that is still hand-formatted probably needs the same treatment so the tree stays uniform.

No new test is needed, because nothing observable changes. The existing suites are the check: the coordinator, application, launch and OneDrive tests should pass exactly as before. A second formatter pass over these files should produce no further edits, which confirms the layout has settled.